Several database-backed test suites repeat the same boilerplate. Each test fixture's SetUp checks for a test database itself and skips with a hand-written message. Each file also defines its own small helper for running a statement or fetching a single value through a TOracleQuery. The data-module test, the DOA helper test and the session test all carry these copies, and the copies are starting to differ, for example `scalar` in one file and `runSql` in another. I want one shared way to require the database and to run ad-hoc SQL. Every suite should use it, so future tests stay short and skip the same way.

Today the data-module test's fixture opens SetUp with a check on `testenv::TestDatabase()`. When that is false it calls GTEST_SKIP with the message about running through ctest and the pgcluster fixture. It then switches to the local test database and builds a `TdmMain`. The file's anonymous namespace also defines `scalar`. That helper builds a TOracleQuery on the given session, sets the SQL and executes it. It returns an empty QVariant when the result is at Eof, and otherwise the first field. The OracleDOA test has a near-identical `runSql` that executes without reading anything back. The session-ex test repeats the same skip block. It is the same code copied per file under different names.

The fix is to move both pieces into a shared test header that sits next to the current `TestEnv.h`. I'll call it `DbSession.h`, and it probably includes TestEnv itself, because these files keep using `testenv::` functions after the include swap. It would provide a `TOVEK_REQUIRE_DB()` macro, plus `Scalar` and `Exec` helpers that take a session and a QString. The skip has to be a macro, not a function. GTEST_SKIP returns from the current function, so wrapping it in a helper would only leave the helper, and SetUp would carry on against a missing database. A macro expands in place and keeps the early return from SetUp. The helpers can be ordinary functions, and the capitalised names fit the project's other helpers.

In this file I drop the local `scalar`, replace the skip block with the macro, and rename the call sites to `Scalar`. That covers the date-format check, the Ukrainian collation check, the application_name checks and the `for update` select before the rollback. It also covers the date check in the failing-seed test. The shared `Scalar` must keep the Eof behaviour of returning an empty QVariant, because callers may compare against null. The `for update` call ignores its result, so it only needs to execute without throwing. In the DOA test `runSql` becomes `Exec`, including the call on the separately logged-on `admin` session. That means the helper must accept any TOracleSession reference, not only the fixture's session.

I still need to check whether other suites include TestEnv.h and carry their own copies. Those should move over too, otherwise the duplication only moves. I also have to make sure the new header is on the test include path, and that defining the helpers in a header doesn't cause multiple-definition link errors. They probably have to be inline.

No new tests are needed; the existing ones are the check. Each suite should still pass against the ctest fixture with the same assertions. Run without the database, each fixture should still skip instead of failing in SetUp. That confirms the macro really returns early, which is the main thing the shared version must keep.